The toa that toa_for reports for times late in the GPS week is one almanac unit too low. It stops at 146 units, although its documentation says the last whole unit (147) is allowed. Negative times of week also give a negative toa. A shifted almanac should carry the toa a receiver would, anywhere in the week.

Right now toa_for floors seconds_of_week to whole 4096-second units. It then caps that at floor(seconds_per_week / toa_unit_seconds) - 1. The header says 147 units is the last whole unit, so the floor of the week over the unit is probably 147, and the "- 1" pulls the cap down to 146. Any time in the final unit gets the previous unit's toa. The subtraction only makes sense when the week is an exact multiple of the unit, and here it is not. There is also no lower bound, so a negative input goes straight through.

I'll compute the last unit as the floor of (seconds_per_week - 1) over the unit. That is the last unit starting strictly inside the week, and it stays correct whether or not the week divides evenly. Then I'll clamp the floored units to between 0 and that value with std::clamp, which needs <algorithm>. The header comment should just say 0..147 units. Tests should pin a time in the final unit to 147 units, a time just under the week's end to the same value, a negative time to 0, and an ordinary mid-week time to an unchanged result.